The JSON reader and writer are becoming a standalone library that no longer belongs to the network core, and the core's records need to keep working with it. Today the model header points readers to the core's own JSON header for the JSON forms of profiles, settings and history, so those forms are not visible next to the types themselves. The header should declare the JSON forms of its records, so that the library's generic calls on vectors of profiles or history entries keep working, and the usage note should stay accurate.

The model header currently holds only the records and request_from_profile, and its opening comment says their JSON forms go through netcore/json.hpp. Other core headers forward-declare json::Writer by hand inside netcore, and one of them declares json::Source as well. With the library now in the global json namespace, and netcore::json only an alias for it, those hand-written forward declarations inside netcore would clash with the alias. So I include the library's forward header instead and drop the local declarations in the headers that had them.

For the library's templates, such as from_text on a vector of Profile or to_text on a vector of HistoryEntry, to reach the per-record code, the read and write overloads have to be found by argument-dependent lookup. That means declaring them in netcore next to the types, covering every record that can appear nested or at the top level: Uuid, Ipv4Addr, IpAddr, DateTime, Ipv4Config, DnsConfig, AutoRule, Profile, ApplyRequest, Settings and HistoryEntry. I prefer this to keeping the declarations in a core JSON header, because that header would have to tie the library back to netcore types. The comment at the top also has to change to say where the forms are declared and which header brings both the declarations and the library.

The definitions still need a look so that their signatures match these declarations exactly. Tests should pin round trips of profiles and history, and the failure path for a year of 10000. That case should still fail with CoreError::Json and the text "year 10000 cannot be written: outside 0 to 9999". to_text probably now returns the library's own result type, so the test names Result<std::string> explicitly and relies on the new conversion from the library error into CoreError.